The biquad filter works on a single stream of doubles only: each filter object holds one channel's history, so an effect that needs the same filtering on several channels must keep a separate filter per channel and run them one after another, each recomputing and storing identical coefficients. We want one filter to carry several channels ("lanes") at once, with the design and coefficients shared and only the history kept per lane, so the effects can process their lanes together. Existing code that uses `Biquad` and `FirstOrderBiquad` on plain doubles must keep compiling and give the same output.

Today `Biquad` is one struct that mixes two kinds of state. The design (type, sample rate, frequency, q, gainDb) and the coefficients b0, b1, b2, a1, a2 are computed by `calculateCoefficients` and updated by the setters. The history x1, x2, y1, y2 is plain doubles, and so are `process`, `processInputFirst` and the block `process`. `FirstOrderBiquad` derives from it and drops the b2/a2 terms. `processInSeries` takes a `double*`. The effects are moving to a lane type V, so the delay line and the audio effect become templates over it. The filters have to take the same V, otherwise every multi-lane model would need an array of filters.

The coefficients depend only on the design, and the design is the same for every lane. So I split the struct. A non-template `BiquadDesign` keeps the enum, the design fields, the double coefficients, `calculateCoefficients`, the setters and the private shelf helper. A template `BasicBiquad<V>` derives from it and adds the history as V together with `prepare`, `reset` and the three process functions. `prepare` moves into the template because it calls `reset`, which clears per-lane state. I considered templating the whole struct and storing the coefficients as V, but then each design change would be broadcast per lane for no benefit. A plain array of scalar biquads per lane would store the coefficients once per lane and would not let the lanes run together. Keeping the coefficients as doubles means the sums multiply a double by V. That needs scalar-times-lane arithmetic from the lane type, which Lanes.h probably provides; I still need to check that it covers `*`, `+` and `-` in that operand order.

Within each sum the terms stay in the same order. `process` adds the input last, and `processInputFirst` and the block `process` add the previous output last. The scheduling reasoning in the comments therefore still holds per lane, and the double instantiation computes exactly what it did before. `reset` assigns `V {}`, and the history members are value-initialised with `{}`, so double stays zero. The constructor is inherited with `using BiquadDesign::BiquadDesign`, which keeps the defaults (high shelf, 1000 Hz, 0.7071, 0 dB).

`FirstOrderBiquad` becomes `BasicFirstOrderBiquad<V>` over `BasicBiquad<V>`. Its base is now dependent, so b0, b1, a1, x1 and y1 need using-declarations, and it inherits the constructor the same way. Two aliases, `Biquad = BasicBiquad<double>` and `FirstOrderBiquad = BasicFirstOrderBiquad<double>`, keep existing callers intact. `Biquad::highShelf` still resolves because the enum lives in the base. `processInSeries` gains a leading V deduced from the sample pointer. The filters it is given must use the same V, and a mismatch should fail to compile rather than convert silently.

Elsewhere, `ToneShelfRule::apply` can take a `BiquadDesign&`, since it only touches the design, and `makeShelf` becomes a template that defaults to double. The models should build their filters as `BasicBiquad<V>` and `BasicFirstOrderBiquad<V>` and keep working on local copies inside the block loop, as they do now. I want to check the other users of `Biquad` for anything that reads x1..y2 as doubles directly.

Tests should pin down several things. For `Biquad` and `FirstOrderBiquad` on doubles, the output must be bit-identical to the current behaviour for every filter type. For a multi-lane V, each lane must match a scalar filter fed that lane's input alone, including after a setter changes the coefficients mid-stream. `reset` and `prepare` must clear every lane. `processInSeries` over lanes must match running each filter in turn on each lane. The first-order variant must match the full biquad for the first-order types.